Saving a file through a symbolic link resolves the whole path at once and follows every link, whoever owns it. In a shared, sticky folder, another user's link then decides which of the saver's files gets replaced. Saves should follow only the saver's own or root's links, one hop at a time, and stop with a clear message at any other link or at a loop. A replacement file that cannot keep the old group should give its new group no more than the old file gave others. Temporary names left over from earlier writers must not block a save.

Today `resolveLink` calls `realpath` on a link and writes to wherever that lands, so any link along the way is trusted. The symlink test checks only one case: a link in the same folder, written through, that stays a link. Temporary names come from a process-wide `tempCounter` that starts at 0. The owner/group test expects the replacement always to keep the old file's group and mode, and the seccomp helpers that stop a child at each system call are defined privately in this test file.

On the library side, `followOwnLinks` checks each hop with `lstat`. It refuses a link whose owner is neither the effective user nor root, with the reason "PATH is a symbolic link of another user; a save does not follow it". It reads the target with `readlink` and resolves a relative target from the link's own folder. It gives up after 40 hops with the `ELOOP` text. I prefer this to `realpath` because `realpath` hides every hop, and the owner check has to be made at each one. That is also why `folderOf` moves up and `inFolder` is added. Temporary names move to a random 64-bit number, so `writerOf` has to accept up to 20 digits.

The symlink test becomes a table. Each row lists links as name, target and owner, says whether the save runs as nobody, and gives the link expected to be refused and the reason. A relative two-hop chain, "a" to "sub/b" to "../real", shows that each target is taken from its link's folder. "a" pointing to itself has to fail with "Too many levels of symbolic links". Another user's link is refused both as the first hop and as the second, and the message names that link's full path. A root-owned link is followed when nobody saves. In every case "a" must still be a link afterwards, and "real" must read "new" only when no error is expected. The save closure returns 0 only when the result and the error text both match, so the check also works from inside `runUnprivileged`. Rows that need another owner or need to become nobody only run as root. The folder is made 01777 so that nobody can create a temporary file there.

For the temporary names, the cleanup test gains a dead writer's name with 18446744073709551615, which must still be removed. It also fills the names `.dravik-<own pid>-1.tmp` up to `-1000.tmp`, and the save must still succeed with all of them taken. I leave open whether the old counter failed on these, but the test pins the behaviour either way.

For groups, each case in the ownership test gets its own folder owned by root and group 4242, with its own mode. The saver belongs to 100 and 4242. A file of group 4343 with mode 0640, saved in a 02775 folder, must end up with group 4242 and mode 0600. In a plain 0777 folder it must end up with the saver's group 65534 and mode 0600. The earlier cases keep their expectations. In the ACL test, a file of nobody and group 4343, saved by nobody with no supplementary groups, must keep its named-user entry and mask, but its group entry must drop to 0 like others. That case needs root and the 0777 folder. I still need to check the library code that sets the group and its rights.

Finally, the seccomp code moves into a shared `SystemCallStops.h`: `filterSystemCalls`, the descriptor passing, `serveStops` and `runInChildStoppingAtEachSystemCall`. This file then uses them through using-declarations, its now-unused includes go, and `<tuple>` comes in for the link rows.